The Edit menu's undo, redo, cut, copy, paste and select-all are handled inside the application delegate. It reaches into text-field internals and the window's undo manager itself. The panel window should own these edit actions and pass each one to whatever holds the keyboard there, so the menu does no target-picking of its own.

Today `AppDelegate::sendAction` asks `ui::TextField::focusedField()` for the focused field and maps each action string to the matching call on it. With no focused field, it falls back to `window_->undoManager()` for undo and redo only. That ties the delegate to `TextField` and duplicates knowledge that belongs to the panel window. The window already holds the undo manager and sets up focus handling for text fields. I'm giving `NotchWindow` public slots named after the actions, and in each one the focused field gets first claim. Undo and redo fall back to the undo manager, and the other four do nothing without a field.

The action strings are selector-style names ending in a colon, for example "undo:". So the delegate can strip the last character and call `QMetaObject::invokeMethod` on the window by name, instead of keeping a second table. That drops the `TextField` include here. It still returns early if `window_` is null. An unknown action now fails at the meta-object level, where Qt itself prints a warning, instead of being quietly ignored by the if-chain, which is probably acceptable. A test should check that each menu action reaches the focused field when there is one. It should also check that undo and redo drive the undo manager when no field has focus.